In the invigilation (监考) grid, the teacher picker for a cell apparently lets a user tick more invigilators than the exam room needs. For a room needing two people where two are already ticked, a third tick should be refused, with the message "该试室只需2人监考，2人已满". Cancelling the picker should leave the cell's assignments unchanged, so that rooms are not over-staffed by accident.

The picker dialog FrmJianKao_SelCellTea lists teachers in lvSel with checkboxes. Opening it with btnOtherTea on a clicked cell probably places no cap on how many can be checked. So a room for two can be given a third teacher with nothing to stop it. The fix belongs in the picker's item-changed handling. It needs to know the room's required count and count the currently checked items. When a new check would go over that count, it unchecks the item again and reports through the message hook. Tests read that hook via s.hooks.messages. I will do the check at tick time rather than at OK time, so the user gets the refusal straight away. The other choice, rejecting when the dialog is confirmed, seems worse because the user finds out only at the end. While unchecking, I have to guard against the handler re-entering itself, and the refusal must not count as a pick.

The test should use Place{1,1,2} after auto-assignment. It ticks the first unchecked item and then asserts three things: the message text is exact, that item is unchecked again, and exactly 2 items remain checked. After that it cancels the dialog and checks that plan.slotsOf for the cell equals the value saved before. That proves cancelling leaves the cell alone.